The view-session test that checks that an edit which would change a scene's motion is refused does not really animate anything. Its rotation channel has a single key and accessors with no data behind them, so the "Fan" node never actually turns. A refusal, or an accepted turn about its own place, therefore proves little about keys keeping motion. The test's scene should have a node that truly turns, so both outcomes mean something.

Today the glTF written by AnEditThatWouldChangeTheMotionDoesNotStand has one animation whose channel targets node 0's rotation. Both of its accessors have a count of 1 and no bufferView. The input's min and max are both 0. One key at time 0, with contents that come from no buffer, is no motion at all. Whatever the motion check decides, it decides about a still node, and the test's claim that a pivot moved off a turning node's place is refused is not actually tested. The test could even pass for an unrelated reason, such as how data-less accessors are read.

I want the scene itself to turn. I'll give the file a small embedded buffer as a base64 data URI of 40 bytes. Two bufferViews split it: 8 bytes for the times and 32 for the values. The input accessor then has two SCALAR keys, with min 0 and max 1, and the output has two VEC4 rotations. That keeps the fixture in one file in the scratch folder, with no extra .bin to write. I'll also reword the comment so it says what kind of edit is meant.

The rest of the test stays as it is: the same open, select and radio steps, a refusal with a reason and an unchanged scene for the off-place pivot, and an accepted turn about the node's own place. The byte lengths must match the accessors exactly, 2×4 and 2×16. Otherwise loading could fail and the refusal would come from the wrong place, so the test should check the refusal's reason, not just that the edit was refused.